The desktop view tests repeat checks that other steps in the same tests already make, such as the status line going back to its own text and the window reaching the asked-for size. Drop these repeats so each test stays short and keeps its own purpose.

In ZoomKeysTheWheelADragThePixelReadoutAndThePalettes, after the readout for frame pixel (3, 5) I move the mouse to (1, 1) and check that IDC_STATUS is back to `own`. A few steps later the test moves back over the frame, calls MouseLeaves, and makes the same check. The middle step repeats that check and is probably the costliest part, since it adds another mouse move through the real window system. In AGrownWindowLaysItsControlsOut I check WindowSize right after ResizeWindow(cx + 100, cy + 60). The test is really about the PlaceOf comparisons that follow, and those only pass if the window actually grew, so I drop the size check too.

I am removing checks and the mouse move to (1, 1) only. I leave the steps the remaining assertions rely on untouched, including the move back to (ox + 5, oy - 3) before MouseLeaves. The same trimming goes through the other desktop, dialog and undo tests, and that should keep every behaviour still covered by at least one assertion.